When the runner's compile-and-run call runs out of memory, the caller gets a raw std::bad_alloc and not the engine's usual error. Hosts that catch engine errors should see every failure, allocation failure included, as an engine limit error with a clear "Out of memory" message.

Today THalRuner::CompileAndRun builds the program with THalCompiler if it does not have one yet, and then runs it. Only the run itself is covered. The program's run entry now turns std::bad_alloc into ELimitError, because the new memory budget leaves little headroom. Compiling can still allocate heavily on a large or hostile source, though. The compiler and the lexer build identifier buffers, tables and the program image, so a bad_alloc can escape from CompileAndRun as a plain standard exception. Callers written against the engine's error types would not catch it.

I'll move the existing body into a private compileAndRun and have the public CompileAndRun wrap it. The wrapper catches const std::bad_alloc& and rethrows ELimitError("Out of memory"), matching the message the program uses. The header comment then promises that every failure is an engine error. I'm catching only bad_alloc on purpose, so existing engine errors pass through unchanged. A test should force an allocation failure during compilation and check that ELimitError arrives carrying that message.